The TypeScript type parsers build nodes by writing into raw word, byte and range slots: word 0 for the inner type, byte 4 for "postfix", words[4] or words[5] for a binding's annotation. Nothing ties those numbers to a node's layout, so a layout change or a wrong index silently corrupts the tree. The same diagnostic texts are also copied verbatim across several files, and each file keeps its own private failure helpers. Node construction and field access should be checked by name, shared messages should be defined once, and the repeated boilerplate should go.

Today this file builds most type nodes through NodeDraft(kind) chained with .word(i, …), .byte(i, …) and .range(i, …). The meaning of each slot lives only in my head. For ts_conditional_type, words 0 through 3 are check, extends, true and false. The nullable and non-nullable JSDoc types set byte 4 to 1 when postfix and 0 when prefix. parseBindingTypeAnnotation goes further: it chooses an int slot per record kind (4 for binding_identifier, 3 for assignment_pattern, 5 for array_pattern and object_pattern) and pokes record.words[slot] directly. One off-by-one there writes the annotation over an unrelated field, and the compiler cannot tell.

My plan is to use the typed drafts in the draft namespace, with designated initialisers such as draft::ts_conditional_type{.check_type = …, .extends_type = …} and draft::ts_union_type{.types = list.range}. For patching an existing record I'll use the fields:: accessors (fields::binding_identifier::ann.set(record, …)). I could have added named constants for the slot numbers. That would still leave the kind and the slot free to disagree. A per-kind struct and per-kind field keep the pairing inside the type, and the other type files are moving the same way. In the sibling file, wordAt on ts_parenthesized_type becomes fields::ts_parenthesized_type::type.get.

In parseBindingTypeAnnotation I drop the int slot for a bool annotated. array_pattern and object_pattern used to fall through to the same slot 5. Now each gets its own set call, so the code no longer assumes the two layouts match. The default branch clears annotated, so the span still grows only for the four annotatable kinds.

The prefix forms just omit .postfix. That is only right if the draft's postfix field defaults to false, which I need to check in the draft definitions, since the old code wrote 0 explicitly. Likewise, the postfix cases must still set postfix = true.

For diagnostics, "Expected a type", the empty type-argument message with its "Remove the empty '<>'" hint, and the unclosed-angle hint become messages:: and hints:: constants. The empty-list report is duplicated in the speculative list reader, so both sites have to use the same constants. The local fail helper goes away, so fail must come from a shared header. The report-then-absent pattern in parseArrayOrIndexedAccessType collapses into expected(p, msg, hint), which should behave the same: return the error when the report fails, otherwise absent. The include moves from zelk/lexer/advance.h to zelk/parser/advance.h, and I need to confirm the helpers this file uses live there. The texts for '>' to close the type argument list and for the indexed-access ']' stay inline for now.

Tests should pin the output byte for byte. Conditional types must keep their four children in order. Prefix versus postfix `?T`, `T?`, `!T` and `T!` must keep the postfix flag as before. Each binding kind should be covered: `x: T`, `x: T = 1`, `[a]: T` and `{a}: T`. Each must put the annotation where the printer reads it and extend the span to the annotation's end. The diagnostics for `<>` in both the normal and speculative paths, for an unclosed type argument list, and for a missing type should keep their exact message and hint texts.